Today every start of a packed app opens its own window, even when the app is already running, and each window opens at the launcher's default place and size, whatever the user last did with it. Apps whose settings ask for it should run only once. A second start should leave the running window to answer, without opening a display or unpacking anything itself. Apps should also be able to ask that the window come back where the user last left it. Without this the launcher feels unlike a native desktop program, and users end up with stray duplicate copies.

Right now main reads the payload and the launcher settings. If they parse, it sets the program name, unpacks the app folder, builds the web context and view, and calls open_app_window with just the settings and the view. It runs gtk_main, then removes the app folder. Nothing stops a second copy from starting, and nothing about the window's last place survives a run. I want to add both, each gated by its own setting, single_instance and remember_window. That way apps that don't opt in behave exactly as they do today.

The instance check has to come first, straight after the settings parse and before the program name is set, a display is needed, or anything is unpacked. A later start should end quietly with exit code 0, which fits the file's rule that only one case gives exit 1. The claim needs a stable place to live and a name that tells programs apart. I'll use the app folders base and the path that /proc/self/exe points to, read with read_symlink using an error_code so a failure can't throw. If app_folders_base comes back empty, I let the run go on: there is no claim to be had, and the unpacking step that follows will explain why the run ends. Once the window exists, the claim is handed to it through answer_later_starts, so a later start can reach the running one. After gtk_main returns, the claim is released.

For the window place, I keep the data in the app's data folder, worked out from the program name. When it's enabled, I read the remembered place against the default display and pass a pointer to open_app_window, or nullptr when there is nothing to restore. That means open_app_window's signature changes, and its other callers need a look. I follow the window's place while it lives rather than reading it at destroy time, because by then the window may already be gone. After the loop ends, I only save the place if one was actually seen.

Tests should pin down a few things. A second start with single_instance set exits 0 without unpacking. A stale claim left by a crashed run must not block a later start. A remembered place that no longer fits any monitor should probably be dropped, which is why the display goes into the lookup. And with both settings off, the behaviour must stay exactly as before.